A folder whose files add up to more than 2^64 - 1 bytes gets a wrong total. Sparse files can claim sizes that large, and the sum wraps around to a small number. The total should stop at the largest size instead of wrapping, and the label should show it as "this or more".

Today the drive walker adds each file's size into the folder record with a plain +=. The later pass in AddChildSizes does the same when it rolls child totals up into parents. Both are unsigned 64-bit adds, so three files of 2^63 - 1 bytes overflow and wrap to 2^63 - 3, a number below the true sum. I want one saturating helper, AddSize, next to the record type, and both places should call it. It stops at the all-ones value. The overflow check has to compare amount against the room left, kLargestSize - size, because testing size + amount would itself wrap. Once a folder saturates, the parent sum saturates too. FormatSizeLabel should append "+" when the size equals that value, in any unit.

The scan test should pin the exact end value. It uses three files of 2^63 - 1 bytes, which is the largest size Linux allows, plus a small file after them. The C: total must read 18446744073709551615, which shows that the later add of 5 does not wrap or move it. Separate tests cover the accumulation pass and the "+" label.